Indexing entries for search is slow, and rebuilding the whole index for a large journal is slower still. Every change currently reads, rebuilds and writes posting lists as keyed by entry-id strings, with per-word lookups through the store. I want indexing and full rebuilds to scale to journals with tens of thousands of entries. Search results, snippets and what sits on disk should stay correct and readable as they are now.

Today SearchService builds an IndexChanges (a PostingChanges with lists and entryWords) for each operation. It copies each touched posting list out of the index as a QStringList of ids. removePostings takes the id out of every word except a keep set, which holds the entry's new words where the id is already last. indexSingleEntry appends the id and writes the meta record, and indexedWords splits the entry into distinct words. Every word costs string comparisons over id lists and a copy of the whole list. A rebuild repeats that work per entry and writes the meta records one at a time.

I plan to let PostingIndex work in per-entry ordinals and word references. indexEntry diffs the words the ordinal is posted under against the words of the new indexedText. It removes the first occurrence of the ordinal only from lists it leaves, and it still skips lists where the entry stays last. The private helpers become indexedText and metaRecord. During a build, indexSingleEntry posts in memory and collects meta records so they go out in one write at the end. The index can then write its large lists through the store's new encoded putAll without building Values first. I still need to check how PostingIndex rebuilds its encoded lists. Tests should pin down a few cases: re-indexing an unchanged entry writes nothing, dropped words lose the entry, and a rebuild gives the same search results. Words longer than kMaxIndexedWordLength need a test too.